Sometimes prepareToPlay is called on the audio thread while the callback lock is held, for example when the format layer meets a block larger than the last prepare. The EQ must then rebuild exactly as a normal prepare would, so the output matches a freshly prepared processor with the same settings.

The EQ tests already check that prepare picks up settings and filter types chosen since the last restore. They do not cover a prepare that arrives from inside the callback. I suspect the rebuild path in prepareToPlay assumes it runs off the audio thread. It probably takes the callback lock, defers work to another thread, or waits on something that needs that lock. Called with the lock already held, it could skip the rebuild, keep the old engine, or stall. JUCE's CriticalSection is reentrant, so taking the lock again on the same thread is fine. Waiting on another thread that needs the lock is not. So I want prepareToPlay to rebuild synchronously no matter which thread calls it or what locks it holds.

For the test, I apply distinct settings and prepare. I run one block, then call prepareToPlay under getCallbackLock with blockSize * 8. The next run must match a twin prepared normally at blockSize. The larger maximum block size must not change the output.